Closing a media slot takes about a second when its clip failed to load or has not yet started playing. This hits every failed Play, which closes the slot itself, and every explicit close of a clip that is still loading. The system's wave player behaves the same way when a sound is stopped early. Scripts stall on each of these.

Closing or stopping should return at once and leave the slot or player ready for the next clip. A clip that is closed must still not count as having ended. Looping, pause and resume, and recording should behave as they do now.

Today MediaSlot holds its QMediaPlayer by value. The constructor wires the player to the slot's QAudioOutput and QVideoSink and connects its state, status and error signals. Close clears open, drops the recording, then calls player.stop() and sets an empty source. Play calls Close whenever WaitUntilLoaded gives up. The queued check in StateChanged also calls Close when a clip ends, and the destructor calls Close too.

The delay is in the stop. For a pipeline that failed or never reached playing, the backend takes about a second to stop it, yet it drops that pipeline at once when the player itself is destroyed. So instead of stopping the player I will throw it away and build a fresh one. Other options are calling setSource with an empty URL without stopping, or stopping in the background. Either one still leaves the old pipeline winding down, or leaves the slot in an unclear state when the next Play comes straight after. Replacing the player is simple and leaves a clean object every time.

To do this, the player becomes a std::unique_ptr, and a small MakePlayer helper creates it, attaches the existing output and sink, and makes the three connections. The constructor calls MakePlayer, and Close calls it where it used to stop. The sink's videoFrameChanged connection stays in the constructor, because the sink outlives every player. When a player is destroyed, Qt drops its connections, so the old player sends no further signals to the slot after the swap.

Order inside Close still matters. Dropping the player may report a stopped state. StateChanged then queues a check, and that check reads open and the current player's state. Clearing open first keeps that from calling Close again or firing onEnded, so the existing comment stays true with "dropping" in place of "stopping". I also reset failed in Close, because an error flag from the discarded player says nothing about the new one. One thing I need to look at: a queued check from the old player could probably still run after a following Play has set open again. With a fresh player that is playing or loading it should return early, but it is worth confirming.

The destructor should no longer call Close. Building a brand-new player and wiring it to this while the slot is being torn down is wasteful and risky. Setting open to false and dropping the recording is enough, and the unique_ptr then destroys the player. Every player access becomes player->, and the Player() accessor returns *player. Any caller that keeps that reference across a Close would hold a dead object, so I still need to check the callers of Player() in the video screen form. WavePlayer gets the same treatment in Stop. Its looping lambda now captures the specific player it was made for rather than the member, so a queued restart targets the player that reached its end. Whether that could restart a player Stop has already replaced, and whether that matters, still needs a look.

A test should pin down several things. Closing after a failed or still-loading Play returns promptly, and the slot plays the next clip normally. Close never triggers onEnded, and Mode reports closed afterwards. A looping clip still restarts. Pause and Resume act on the current player. Destroying a slot mid-load does not hang or crash. For the wave player, Stop after a bad file is quick and Busy reads false afterwards.